The Linux fault-injection test that plants a 100 MB start file only checks that the tracker stops reading it early. It never checks that the tracker then recovers by replacing the bad file with a correct start and leaving no temporary files behind, which the fault-injection suite promises for every fault. The fault-injection fixture is also becoming the shared tracker test fixture, and this test must keep building against it.

Right now the huge-file test calls plantHugeStartFile from the fault-injection header. It samples the kernel's read count before and after readStart, expects readStart to fail, and then asserts that under 1 << 20 bytes were read. That proves the read is bounded. It says nothing about what the next refresh does with a file that cannot be parsed, yet the suite's stated contract is that the first refresh after a fault puts everything right.

The fixture header is turning into the general simulated-tracker fixture. It drops its planting helpers and its fstream include, and runningWith now takes a list of window titles. So I write the 100 MB of spaces inline: ensureStateDir, an ofstream in binary mode, one hundred 1 MiB chunks, and ASSERT_TRUE on the stream's state. This file probably needs its own fstream include, and I still need to check that the FaultInjectionTest name still resolves after the rename to SimTrackerTest. The sibling test file's header comment stops listing the huge start file, so this test becomes the one place that covers it.

The new assertions are refreshUntil(0.0), then readStart equal to kStart, then noTemporaryFilesLeft. They go before the GTEST_SKIP for a missing /proc/self/io, so the replacement is checked even on kernels without a read count. I also update the full-file-system test's runningWith call to pass {"Office PC"}.